The belt-drive results window's Print button is disabled, so the chosen belt drive cannot be printed. It should print a sheet in the language being shown, headed with the maker's head office and address and ending with the legal line, disclaimer, version and print date and time.

FoglioTrasmissione carries only what the results window displays: names, values, symbols and the two missing-bush flags. frmTrasmiss disables C_stampa with a comment saying it waits for the print dialog. To print, the sheet needs its head and foot texts and a timestamp. I store them on the struct as plain QStrings: sede, indirizzo_sede (address lines joined by CR LF), legale, avvertenza, versione, stampato, alle. That lets the printing routine take the struct as it is and not reach into the text tables. load_text fills them from nomi_sedi[0], indirizzi_sedi[0] and testi_stampa[4..8], so they follow the shown language whenever the texts are reloaded.

The time is a QDateTime momento. I set it at print time, not in load_text. The print lambda copies the sheet and stamps servizi().adesso() when it draws, so a window left open long does not print a stale time. This file only needs QDateTime included. A test should check that the copied texts match the language and that momento comes from the service clock.